Notes saved at a place no connected display shows, say after a monitor is unplugged or on a smaller screen, open out of reach and cannot be grabbed. Such notes should show up within the nearest screen's usable area. Their saved position should stay untouched so they go back there once that display returns.

Today this header only has CascadePlace, which keeps a new note from hiding another one. Nothing checks whether a note loaded at its stored place can be seen on any display at all. I want a pure function, RescueOffScreen, that takes the note's rectangle, the title-row height and a list of displays, each with its bounds and its work area. It returns nothing when some display shows at least the title row, or when there are no displays. Otherwise it returns a rectangle inside the nearest display's work area, shrunk to fit when the note is larger. Returning an optional keeps "leave it alone" separate from "move it". Keeping it free of wx lets the tests drive it with plain rectangles.

The cases the tests should pin down are these. A note that is partly off screen but still shows a title row stays where it is. A note sitting on a second display stays too. Clamping respects a panel at the top of the work area. The nearer of two displays is the one chosen. An oversized note becomes exactly the work area. With only 10 rows visible against a 21-pixel title row, the note still counts as lost. On the widget side, the window needs to remember the stored place separately from the shown place, so the file is written with the stored place. MoveTo should clear that memory. The check has to run after loading and after a reload that changes the place.